Some of the code that builds cheque records and the SQL around them is not laid out the way the project's formatter would lay it out. Some long lines run past the column limit. Some short helpers are spread over more lines than they need. The multi-field cheque initializer packs several fields onto one line. This makes reviews noisy and lets formatting drift build up. I want these files brought in line with the project's formatting rules, with no change at all to behaviour or to the SQL text that is produced.

Right now `readChequeElement` builds a `Cheque` from XML attributes with several fields packed onto each line. The update statement in `EmbeddedChequeBook` wraps its string concatenation at arbitrary points. `amountText` is a one-statement body spread over three lines. In the related helper file, the `equalsIgnoringCase` lambda and the loop in `selectList` have lines that are too long, and the role-lookup SQL in `EmbeddedRowRight` is not wrapped the way the formatter would wrap it. The cause is probably that these spots were edited by hand and never run through the formatter. The fix is to reflow them the way it would: one initializer field per line in the brace list, `amountText` on a single line since it fits, and the long expressions broken at operator boundaries.

I am not touching names, logic or the order of operands. Merging or splitting the SQL pieces differently could look tidier, but it risks changing spacing inside the generated statements. So every literal and every `+` stays exactly as it is, and only the whitespace between tokens moves. Where adjacent string literals sit next to each other, such as the `UA_Role` and `where cUser_id` fragments, I check that the space at the start of the second literal is still there. Without it the concatenated SQL would break silently.

The main edge case is making sure no field in the `Cheque` initializer gets reordered, because aggregate initialization depends on position. The other files touched by the same reformatting need the same whitespace-only care. No new test is needed. The existing tests for reading cheques, updating them and row-rights queries should pass unchanged. If the project has a format check, it should now report these files as clean.